In the command-line parser, the small helper named `Has` is used all over the command table and the option parsers, but its name does not say what it checks. A reader can easily take it for "the arguments contain this word" or "this flag is set", when it only asks whether there is a word at a given position. That makes the defaulting and required-argument logic harder to read and review. The helper should get a name that states plainly that it tests for an argument at a position, with every command parsing exactly as it does today.

Right now the anonymous namespace at the top of the parser has two helpers side by side. `At` returns the word at a position, or an empty string when there is none. `Has` returns `args.size() > position`. `Has` is the one the rest of the file leans on. The command table's parse lambdas use it to fall back to defaults: `readall` defaults to `ExeFilePathUtf8("hp_candidates.txt")`, the deep pointer search defaults `maxOffset` to 0x2000 and `maxDepth` to 6, and `bridge` defaults to address 0. It also guards the `--rescan` and `--rescan-changed` forms. `ParseProbePoolsOptions` and `ParseChainsOptions` use it to stop before reading past the end. `ParseCommand` uses it both to pick the mode word, defaulting to "map", and to check `requiredArguments`.

The trouble is only the name. At a call site like `Has(args, 4) && args[3] == "--rescan"`, `Has` reads as though it searches the arguments for something. What it actually does is a bounds check on an index, and position 1 is the mode word rather than the first argument, which the name says nothing about. Renaming it to `HasArgumentAt` puts an "At" that names the position at every call site and sits well next to `At`.

There are other ways to do this that the code itself suggests, and I prefer the rename to each. I could inline `args.size() > n` at each site, but that scatters raw size comparisons through the lambdas and loses the intent. I could express the check as `At(args, n) != ""`, but that changes behaviour: an argument that is present but empty would then count as missing and trigger the default. So I keep the exact comparison and change only the name. I am leaving `At` alone because its name already matches what it does.

The semantics have to stay strictly identical, which means strict greater-than on the size. In the rescan checks, testing position 4 also covers the read of `args[3]`, so those guards remain sound. In `ParseCommand` the check is still `1 + row->requiredArguments`, and rows with `requiredArguments` of 0 still skip the check. `ParseChainsOptions` keeps checking `i + 1` before it does `args[++i]`. `ParseProbePoolsOptions` keeps breaking out of the loop when `j + 1` is missing.

Because the helper lives in an anonymous namespace, nothing outside this file should refer to it. I still need to grep for any leftover `Has(` use in this translation unit, because a missed call site would fail to compile rather than misbehave. The unrelated work elsewhere on the frame state does not touch this parser.

A test should pin down that parsing is unchanged:
- An empty argument list beyond the program name gives mode "map".
- A word missing its required arguments leaves `request.word` empty, so the usage text is shown.
- `readall` without a file gets the default path.
- The pointer search without extra arguments gets 0x2000 and 6.
- `--rescan` with no following value is ignored.
- `--file` as the last word in the chains options leaves the path untouched.